Toggling the status bar's simple-panel mode, changing its simple text while in that mode, or switching the size grip only repaints the bar. Derived layout state is left stale, so panel positions and text can be wrong. These setters should fully refresh the bar's panel layout, as other panel changes already do.

Right now SetSimplePanel, SetSimpleText (which returns early when the text is unchanged and otherwise stores the text but calls Invalidate only when fSimplePanel is set) and SetSizeGrip store the new value and call Invalidate. That only schedules a repaint. TStatusBar already has a PanelsChanged method, which is probably the single place that recomputes panel geometry and related state before repainting. PanelRect probably depends on whether the bar is in simple mode and whether a size grip takes space, so a bare repaint can paint with stale rects. Routing these three setters through PanelsChanged keeps one refresh path and avoids copying recalculation code into each one.

I still need to confirm that PanelsChanged invalidates the bar itself. Otherwise the repaint would be lost. A test should switch simple mode on and off and toggle the size grip, then check that PanelRect and the painted text match the new state.